The tuner's pitch decision falls short in two places. A tone above about a third of the analysed band's top gets no harmonic product at its own bin, because its upper harmonics lie above the band and count as nothing. Such notes are missed even though the spectrum holds those harmonics below half the sampling rate. Separately, the between-bins frequency estimate assumes Gaussian-shaped peaks. Under the triangular window that estimate is off by up to about 0.02 bins, roughly a cent on the bass's low E. Both should be fixed and pinned down by tests.

Today `CSpectrumQualifier::qualify` normalises the spectrum against the in-band maximum and runs the harmonic product on that. The product at a bin multiplies the values at its multiples. Bins above the band never carry a value into the product. So for a candidate at bin i, the product goes to zero as soon as 3i leaves the band. Every tone above a third of the band's top is invisible at its own bin, even when its partials are plainly there below half the sampling rate.

The fix is to let the product read those upper bins, up to but not past half the rate. They should be scaled against the same in-band maximum, not a new maximum that includes them, so that a loud out-of-band partial cannot rescale the band. After the product, everything above the band must be zeroed again, because only the band's bins may be candidates. I considered widening the band instead. That would make out-of-band bins candidates and change what the tuner reports, which is not wanted.

The tests need to pin the edges of this. At 8 Hz a bin, the band ends at bin 250 and half the rate lies at bin 512. A tone at bin 85 (680 Hz) with its third harmonic at 255 must now be found. It must also be found when that out-of-band harmonic is twice the in-band maximum, which shows the scaling against the in-band maximum holds. A tone at bin 200 (1600 Hz) has its third harmonic at 600, past the rate's half. It must still read 0, while the frame is not silent. A tone whose fundamental lies above the band at 260 must not become a candidate either. In that last case, a faint in-band bin at 100 has no harmonics, so the result stays 0.

I also want the octave correction's threshold pinned, since letting upper bins into the product changes which products compete. Two cases sit on either side of it: a half-bin partial of 0.09 must not pull 200 down to 100, and 0.1 must. These state the boundary outright, so a later change cannot shift it unnoticed.

For the peak frequency, `peakFrequency` fits a parabola through the logarithms of three bins, which is exact only for a Gaussian peak. A tone's main lobe under the triangular window is shaped like sin² over x². Under Hann or Hamming the lobe differs again. Raising the three values to a fixed power, `PeakShapePower`, makes all of these a parabola to within a thousandth of a bin. The logarithm cannot reach that. The existing guards stay as they are: no neighbours or a zero among the three keeps the bin's own frequency, and the vertex is clamped to half a bin from the strongest.

The test helper then has to produce triangular-window peaks over the main lobe, within two bins of each centre, instead of Gaussians. The existing expectations of 100.3 Hz and 75.35 Hz still have to hold. One case needs care. With the clamp case's third bin at 0.49, the three values raised to the new power are probably no longer concave, so the clamp would not be reached. Lowering that bin to 0.3 keeps the case exercising the half-bin limit at 98.5. Elsewhere, the synthetic tones should keep only partials below half the rate, so the analysis-chain tests stay honest about what a sound card can hear.